When a child program ends, the runner only says that it ran. Its exit code, and whether something from outside ended it, is thrown away. Callers need to learn how each child ended on Windows, as they do on Linux, so that a failing tool can be reported.

Today WindowsChildRunner::Run finds the program, creates the process and closes the thread handle. It then waits on the process handle forever and closes it, and returns kDosOk. Nothing is kept of how the child ended, because the interface gives it no place to go. The ChildRunner interface is taking an optional ChildExit pointer. So here I read the code with GetExitCodeProcess after the wait and before CloseHandle, since the handle is needed for that call. When the caller passes a pointer, I fill it with exited set to true and the code cast to int.

Windows has no signals, so I never report exited as false. A process killed from outside shows that only through its exit code, and a comment should say so. Codes above INT_MAX, such as NTSTATUS values, come out negative after the cast. That seems acceptable. A null pointer must stay allowed. The header override, the recording runner and the test runners all need the new signature too. A test should check that a known exit code comes back through the pointer.